The iterator benchmark builds its bore, stroke, IVC and EVO sweeps with a file-local helper. It then drives the iterator through a hand-written sequence of reset, baseline, per-slot and prepare calls. Other code that sets up iterator series probably repeats the same boilerplate, so the copies can drift apart and the benchmark may not measure the same setup that tests and tools use. The benchmark should build its 2,000- and 20,000-test series through the shared series-construction code, keeping the same sweep ranges and test counts.

Right now the benchmark defines its own Sweep. It fills an IterationParam via ChooseDataType, sets the min, max and step values, and calls ComputeSteps. ConfigureSeries then calls ResetAll and SetBaseline, puts bore, stroke and IVC into slots 0 to 2, optionally puts EVO into slot 3, and finishes with PrepareRun. That ordering is knowledge about how IteratorTest has to be driven, and a benchmark is the wrong place to keep it. A shared header, IteratorSeries.h, is meant to own both steps: a Sweep with the same signature, and a Configure that takes the iterator, the baseline and a list of params.

I'm dropping the local Sweep completely rather than keeping it beside the shared one. Keeping both would give two definitions with the same name and arguments, which is probably ambiguous or a redefinition. ConfigureSeries builds the bore, stroke and IVC params once. For the twenty-thousand case it passes four params with EVO last, otherwise three. The ranges stay as they are: bore 3.95–4.04 step 0.01, stroke 3.40–3.49 step 0.01, IVC 60–79 step 1, EVO 60–69 step 1. That should keep the 10×10×20 and ×10 counts from the comment.

I still need to check that Configure assigns slots by position in the list, so that order matters, and that it resets and calls PrepareRun the way the old code did. If it doesn't reset, slot 3 could keep a stale EVO sweep from an earlier twenty-thousand run when the 2,000-test series is configured. A test should pin down that the iterator reports 2,000 and 20,000 total steps for the two configurations, and that only the listed slots are active after a four-slot run is followed by a three-slot one.